Report exports write their files with their own save logic instead of the atomic write that every other file the program saves goes through. As a result, a failed export reports its error in a different form from other failed saves. Exports, including PDF, should write through the program's shared atomic write. A failed write should then report "Cannot create file "FILE". REASON" like the rest of the program, and should still leave the previous file intact with no temporary file behind.

Today exportReport encodes the document with device.Encode, then writes the bytes itself through a QSaveFile: open, write, cancelWriting on a short write, then commit. Every failure goes through one lambda that throws std::runtime_error "Cannot write "FILE": REASON". That is a second atomic-write path beside writeFileAtomically from framework/base/paths.h. I will keep the Encode failure as it is, a runtime_error naming the file, because that is the format's own complaint about the document. I will hand the bytes to writeFileAtomically, which raises EFCreateError on I/O failure. The file name goes in as QFile::encodeName, because the path must be the system's bytes and not UTF-8 guessed from the QString. The data goes in as a string_view over the QByteArray, with no copy. The QSaveFile include goes away, and the lambda too.

The header docs for exportReport and writePdf have to describe both error kinds. The tests that check the missing-folder error, in the device test and in the preview message, now expect "Cannot create file "…". No such file or directory". A new test should inject a fault at each write step for every device. It should check that the error names the file and the reason, that the fault hits exactly once, and that the folder's files are unchanged.